The receiver can tell whether the channel it is tuned to carries a station, but it cannot survey a band. Given one capture of IQ, I want the channels across it measured and the real stations reported. A strong station's spill into its neighbours must not count as a station. A band of pure noise must report nothing. Station detection must stay consistent with the receiver's own signal flag.

Today FmReceiver::updateState decides whether there is a signal inline: the SNR must reach kSignalSnrDb and the power must reach kSignalFloorDb. A band scan needs exactly that judgement for every channel, so I'll pull it into a shared IsStation(measure) in a new BandScan header. The receiver then calls it, and its signal flag and the scanner can't drift apart. The scanner itself, ScanBand, takes one IQ buffer, the sample rate and a channel spacing. It returns one ChannelReading per channel offset. FindStations then keeps the readings that are stations. The harder part is adjacent spill: a strong station leaks energy into the channel next to it. So FindStations probably has to reject a channel that is only a shoulder of a stronger neighbour, not merely apply the threshold.

The test uses BroadcastModulator around 94.0 MHz at kTestRate. It generates 0.06 s of IQ and scans at 100 kHz spacing. I expect six readings, plus and minus 100 to 300 kHz. For stations at 94.2 and 93.7 (one stereo, one not), only 200 kHz and -300 kHz should be found, in ascending offset order. So the neighbours at 100, 300 and -200 kHz must be rejected. A noise-only band must yield an empty list. This pins down the channel count, the order and the spill rejection in one table-driven test.